The logo drawn onto a photo is read with a bare Qt reader, so none of the checks that photos get are applied to it. Its memory is not counted against the picture budget, it need not be a regular file, and a truncated BMP or GIF is not caught. Worse, a logo can fail or succeed depending on which ceiling another picture last set. The logo should be read under the same rules as photos: a too-large logo should fail as running out of memory, and an unreadable one should fail with the usual file error.

Today DessineLogo builds a QImageReader on the path, disables auto-transform, and refuses only when the result is null. That gives no budget check, no regular-file check, and no detection of BmpDataComplete or GifDataComplete failures. It also depends on QImageReader's allocation limit. DecodeWithQt sets that limit process-wide from the budget, less the current surface, so under fotavel-batch -j a logo's fate would hang on worker timing. I want the picture-files layer to expose ReadImage(path, bytesPerPixelBeside). It should recognise the format by content, read without orientation, and count the decoded image plus the caller's extra copies against PictureMemoryBudget() from the header, throwing std::bad_alloc before any pixel allocation. Read failures should be thrown as FileError, the way ReadPicture does. Qt's own ceiling is then lifted once instead of being reset on every read.

PrepareLogo's copies count for 8 bytes a pixel, four for the ARGB32 copy and four for the premultiplied copy. It must also throw bad_alloc when a conversion returns a null image rather than draw nothing. Tests should pin down that an oversized logo header throws bad_alloc, that a truncated GIF logo or a folder path is refused, and that an orientation tag is ignored.